Nothing checks what a freshly constructed selection (Auswahl) starts with. A change to its defaults, such as the output resolution, quality, method, AI model, encoder, colour mode, preprocessing or sharpening, could therefore go unnoticed. The start values users see on first launch should be pinned down by a test.

The test file already covers size handling and the lookups: aufloesung_wert falls back to row zero, 1920 wide, for an unknown key. None of the existing tests looks at a default-constructed Auswahl. Its member initialisers decide what users see first, and they could drift without any test failing. The fallback test cannot catch that, because row zero is 1920 wide, not the 3840 I expect as the starting resolution.

I'll add a test to the Werte suite that builds a const Auswahl and checks five of the eight defaults through the existing value functions, not through the raw keys, so it asserts what the program will actually use. Those are aufloesung_wert(...).breite == 3840, qualitaet_wert == 17, ist_ki_methode false, ki_modell_wert(...).modell "realesrgan-x4plus" and encoder_wert "hevc_nvenc". Farbmodus and vorverarbeitung are plain strings, so I compare them directly with their full labels. nachschaerfen must be false. No production code needs to change.